Pasting into the record table mishandles spreadsheet data. A block copied from a spreadsheet gets flattened into one long list and poured down a single column. The table's on-screen column order is also ignored. Pasting should keep the block's shape. One value fills every selected cell. A block pasted on one cell spreads right and down from it, skipping hidden columns. A row or column of values fills a row or column of cells in order. A block over a block goes row to row. After edits, undo and redo, the table should repaint only the cells that actually changed, not reset the whole table.

Right now the model listens to the undo stack's `indexChanged` and calls `refresh()` on every step. `setData` also emits `dataChanged` across the whole row it touched, and `paste()` ends with another `refresh()`. The paste itself joins every clipboard line and every tab-separated cell into one flat `values` list. It sorts the selected cells by logical column and then by row. When a single cell is selected, it extends the selection downward. The result is that a two-dimensional block lands as a column, and a table whose user has reordered its headers pastes in an order that does not match what they see.

The document now sends change notices that name the records that changed and, where it knows them, the bound controls. That lets the table update precisely. Because of that, I connect to `EditorDocument::changed` rather than the undo stack. An `everything` notice still calls `refresh()`, since the number of records may have changed. Otherwise I invalidate the cached choice texts and emit `dataChanged` per cell.

To find the cell for a control, I build `columnOfControl_` in the constructor from each column's binding control. A mirrored numeric pair is one column, so its mirror box maps to the same column too. A control that is no column, probably a slot's box, may still change what some column shows, so it falls back to the whole row. `allFields` does the same, and rows outside `rows_` are skipped.

In `setData` I hold notices around `put()` and release them afterwards, as the document's hold/release mechanism allows. This way one edit yields one notice, and the row-wide `dataChanged` there goes away. The final `refresh()` in `paste()` goes away for the same reason. `showPage` gains a step: when no record is shown, it selects the edited record through `View::select` before showing it. That makes the shown record agree with the edit.

For paste, I keep the clipboard as a vector of rows, trimming trailing rows that are blank once joined. I group the selection by row and by visual column with nested `std::map`s, dropping column 0, so that order follows the header. Then the shapes decide the placement. A single value goes into every selected cell. A single selected cell anchors the block: I walk visual indices to the right, skip hidden sections, stop at column 0 or past the last section, and stop at the proxy's row count. A one-row or one-column clipboard over a one-row or one-column selection fills the cells in order until the values run out. Anything else maps clipboard row r, cell c to selection row r, cell c, skipping cells that have no value. I collect proxy indices first and map them to source only at the end, because the anchored case builds its indices from the proxy. If nothing was collected I return early, so `puts.back()` is never read on an empty vector.

The paste writes into rows other than the one shown. That works only because `FieldPatch` now selects its own place around each store. I should confirm that `put` goes through that path for every column kind.

Tests should pin down several things:
- A 2×3 block pasted at one cell fills the right rectangle, including with a hidden column in the way and with headers reordered.
- A block pasted near the bottom is clipped.
- A single value fills a scattered selection.
- A vertical list fills a horizontal selection in order.
- The shown record keeps its values after a paste into other rows.
- Undo and redo emit only cell-level `dataChanged` for field edits, with no model reset.